The buttons and choices that act on the plot view sit in the plot control panel, away from the plot they affect. These are the x-axis choice between time and reading number, the pause/live toggle, adding a marker and its shortcut, showing the marker list, and the measure toggle. Users have to look away from the curve to pan, pause or mark it. These controls should sit in a strip on the plot itself and behave exactly as they do now, including following the theme. The control panel keeps its other duties.

Today DataPlotPresenter connects to control_view->x_axis_box and control_view->pause_button. It compares the combo index against PlotControlWidget::TIME_ENTRY and READING_ENTRY. In setXAxisMode and setPaused it writes the state back to those same widgets. MarkerPresenter and StatisticsPresenter each take a PlotControlWidget pointer only so they can reach marker_button, marker_shortcut, markers_button and measure_button, and keep it as m_control_view. All of these controls change what the plot shows, yet they belong to the control panel.

I'll give DataPlotWidget its own view bar, reached as plot_view->view_bar, and move those controls onto it. The combo's index constants move along with the box, so the time/reading mapping reads PlotViewBar::TIME_ENTRY and READING_ENTRY. I could keep the widgets in PlotControlWidget and only reposition them in the layout. That would leave three presenters depending on a panel whose view controls no longer live there. Owning the bar inside the plot widget lets MarkerPresenter and StatisticsPresenter drop the control_view parameter and the m_control_view member entirely, since they already hold plot_view. Their write-back in showList and setMeasuring then goes through view_bar's markers_button and measure_button, which I'll treat as QToolButton. The ControlButton include goes away from both.

Theming needs care. updateTheme currently refreshes control_view and then the plot colours. The bar is a separate widget, so it needs its own updateTheme call there as well, or it will keep the old palette after a switch. The control panel still gets its own call because it keeps its remaining controls.

Feedback loops stay as they are. setXAxisMode sets the combo index, which can fire currentIndexChanged back into setXAxisMode. setPaused calls setChecked, which fires toggled only when the state actually changes. I'm only repointing which widget is involved, not changing the guard logic. The same holds for the isChecked checks in showList and setMeasuring. Every place that constructs MarkerPresenter or StatisticsPresenter has to drop the control-view argument, and I still need to find those call sites. The bar's header has to be included wherever its members are touched.

The DataPlotPresenter tests should drive the bar instead of the control panel. showTime should select the time entry on plot.view_bar->x_axis_box. xAxisChoiceIsStored should check that reading the config sets the bar's combo to the expected entry, for absent, time, reading and unknown values. The paused-view test should click view_bar->pause_button and still see its text read "Live". This pins down that the stored x-axis choice and the pause state both reach the new widgets, and that user input on them reaches the presenter.